The table designer has three related faults. A foreign key added on the "约束" page before the index page has ever been shown gets a pair grid that does not offer this table's own columns. A referenced table typed in SQL form, such as "Pair" in double quotes, is not taken as the table of exactly that name. A trigger added while designing a brand-new, still unnamed table is stored as a database-level trigger instead of a table trigger. Building a complete new table in one go, with its keys, checks and triggers, should simply work on both dialects.

Three faults sit in `TF_table`. First, `fillList` refills the column combos only when the kind is `DesignKind::Index`. The foreign key pair grid uses the same kind of combos for this table's columns. If the user goes straight to the foreign key page and adds a key, those combos were never filled, so the local column side of the pair cannot be picked. The pair grid needs this table's columns just as the index page does, so I'll call `fillColumnCombos` for `DesignKind::ForeignKey` as well. Filling them once at load looks tempting, but columns change as the user edits the grid. Refreshing whenever either list is refilled keeps them current.

Second, `listedTable` first looks for an exact match on the padded-trimmed text. If that fails, it falls back to a case-insensitive match on the trimmed text. Typing `"Pair"` with its quotes matches nothing exactly, and the fallback compares the quotes literally or lands on the wrong table. Between the two steps I'll read the text the way SQL reads it, with `ObjectNameFromTyped` from `foundation/ddl_text.h`. A quoted name keeps its case and spaces, and a plain one is upper-cased. That text can be malformed, so I'll catch `InvalidObjectNameError` and fall through to the lenient match rather than show an error mid-typing. The exact match must still come first, so that a listed `" LEAD"` chosen from the list stays that table and never becomes LEAD.

Third, `triggerPanelChange` passes `!m_design->table_name.empty()` to `EventToTriggerType` as "is a table trigger". That only makes sense for a standalone trigger design. In a new table design the name is empty until the user gives it at run time, so the event index is mapped as a database event and the stored type is wrong. `loadFirst` already treats "trigger design with no table" as the database-event case. I'll pull that into one predicate, `offersTableEvents`, and use it in both places. That way the combo's contents and the type it is converted to cannot drift apart.

The tests drive the window as a user would. I need a small helper that selects a combo entry and emits `activated`, because the designer reacts to that signal and not to a bare index change.

The first test adds a foreign key first thing and references `" LEAD"` while LEAD also exists. It picks a referenced column and the local column Y, then checks the script text and executes it. Finally it reads the catalog to confirm the key sits on Y and points at the blank-prefixed table. The second test types `"Pair"` and `pair` over tables Pair and PAIR. Each time it checks the combo text, that the pair grid offers that table's columns, and that the design's KEY_TABLE holds the stored name.

The third test covers a whole new table on dialects 1 and 3. The dialect 3 case uses a quoted Chinese name and a column typed as `localtime`. The table gets a primary key, a foreign key, a check ending in a line comment, and a before-insert trigger whose source ends in a comment, with the name given last through the text prompt. It checks the title, the constraint list (the primary key name bounded by `kMaxNameBytes`), and that the trigger type is 1 with the source kept verbatim. It then renames a column and runs again to prove the window now alters the existing table. The window has to be destroyed before its database, even when an assertion aborts, which calls for a scope guard.